When a PDF is extracted with a page range that also asks for embedded documents, the range should limit only the host's own pages. Attachments carried in the PDF should still be found and read in full. A page window on the host must not trim or drop its attachments.

The test for office and PDF containers runs each host with Embedded on and checks that the attachment names match C.Want and that every embedded document's Parent is the host. It never sets FirstPage or LastPage. The options, probably including the page bounds, are likely passed down when attachments are extracted, so a range such as page 1 only could cut an attachment to its own first page or filter it out. I still need to look at where the embedded extraction builds its options and reset the page range there. The range is the user's choice for the top-level input, not for each nested file.

For the test I only change the "host.pdf" case. I copy O, set FirstPage and LastPage to 1, and check that Names of the result still equals C.Want. Copying O keeps the later Embedded = false check unchanged. The check then shows that a page range on the host does not change the set of attachments returned.